Metafiles written by other programs often draw with records that our recorder never writes. These are poly-polygons and poly-polylines, polyline-to, Bezier curves and bezier-to, in both 16- and 32-bit point forms, plus block transfers. Today the player passes over all of them silently, so shapes, curves and filled areas go missing from imported pictures. The player should draw these records through the existing canvas primitives. It should also keep refusing records whose counts do not fit the record or do not add up.

The player's record-type enum currently lists only what the recorder emits: single polygons and polylines, lines, arcs, text and stretched DIBs. Records with other numbers are skipped. I have to add the type values for the poly-polygon families, polyline-to, the Bezier forms and BitBlt. I also need the raster-operation codes PATCOPY, BLACKNESS and WHITENESS, because a BitBlt without a source bitmap is really a fill, and the rop decides whether that fill uses the brush, black or white.

I'd rather not add curve or multi-polygon primitives to the canvas interface. Instead I break these records down in playback. A poly-poly record becomes one Polygon or Polyline call per count. A Bezier becomes a polyline with 16 steps per cubic segment, and the "to" forms put the current position in front and move to the last point afterwards. A sourceless BitBlt becomes a rectangle drawn with the right brush and a null pen, and then the state is restored. When the bitmap is present, it is copied at its own size. This keeps every canvas backend unchanged.

The risky part is the counts. The number of polygons and the total number of points both come from the file. So before I allocate anything, I check that the counts and points fit in the remaining bytes, using 64-bit arithmetic, and I require the counts to add up to the total. Bezier point counts that are not 3n+1 are ignored. Tests should check the logged primitives: each polygon of a poly-polygon, a polyline-to starting at the current position, and a straight Bezier stepping evenly. They should also check the PATCOPY fill sequence. Hostile cases for the count-overflow error and the count-mismatch error belong with the refusal tests.